Stopping a screen's data sources kills every command the shared fetcher has running, not just the ones that belonged to the cancelled loops. Only the stopped page's own commands, and whatever they started, should end. Ending everything at shutdown must keep working as it does now.

Today `ScreenDataSources::stopSources` moves its loops out and then calls `endRunningCommands`, which reaches `ShellGroups::endRunning`. That takes the mutex and calls `endGroup` on every registered group without setting `m_ended`. The sweep does not care who started a command, so any group registered with the fetcher's `ShellGroups` is killed, even one that has nothing to do with the page. The fix is to have destroying a loop end the command it still runs. Those loops are already being torn down here, which makes the sweep redundant as well as too broad. I still need to check that loop destruction really kills the process group and its descendants. Once it does, I can remove `endRunning`, the `endRunningCommands` wrapper and both declarations. I also need to reword the class comment, which still mentions stopping, and move the "unreaped, so its id still names its own group" note onto `endAll`.

In `ShellCommand::run`, the second `if (!endedEarly)` becomes an `else`. Behaviour is unchanged: the early-ended path sends SIGTERM and waits out the grace period, and only the other path drains `out` and `err`. `endAll` still sets `m_ended`, so `add` keeps refusing groups that arrive after shutdown. Tests should pin three things. Stopping sources ends a loop's running command, including a child it spawned. A command from another fetch that is in flight survives the page stopping. Destroying the fetcher still ends every group, including ones added later.